When a port refuses one line setting during a meter scan (an adapter lacking a baud rate, or a pseudo-terminal that only sometimes accepts parity), the whole scan stops. That probe should be skipped and the rest of the settings space still tried. Each distinct refusal should be reported once.

Today MeterScan::Send builds the settings text from the task's baud rate and parity. When it differs from m_settings, it calls m_port.SetSettings with no guard, so a CommError thrown there escapes Send. That probably ends the scan as the single error behind Error(). One bad rate should not throw away every other rate and parity still waiting. I will catch CommError around SetSettings. On a refusal I record the message in a new m_refusals vector, once per distinct text. I also add a Refusals() accessor in the header. Then I advance m_next to skip this probe and return.

I leave m_settings, m_here and m_quietSince alone. The port is still at the old settings, so the next probe that needs the refused line asks again, which suits a pseudo-terminal that only sometimes refuses. A skipped probe is enough. Candidates come from settings already in use, so only probes ever meet new settings. I still need to check that <algorithm> is included for std::find. A test with a fake port that refuses one rate should check several things: the scan goes on, the message appears in Refusals() once even when refused twice, the later probes still run, and Error() stays empty.